The clients search box finds a client by a birth date typed in ISO or dotted form, but not in the slashed form the table itself shows, such as 17/05/1990 or 05/17/1990. A user who types the date as they see it should find the client, read in the window's own day/month order.

Today parseClientSearch reads a word as a date only if it is ISO or dotted. A slashed word like 05/17/1990 is not date-shaped, so it probably falls through to name matching and finds nothing. Yet the table shows births through m_dateFormat, which is "MM/dd/yyyy" by default and can be day-first. So I'll recognise a slashed pattern too. Whether the first number is the month or the day can't come from the text, since "5/7/1990" fits both orders. The model has to pass the order in. I'll derive it from whether m_dateFormat starts with "dd". I'll default to month-first so other callers keep working. An impossible date, say month 17 or 02/30, must still count as date-shaped and give an error, not be read as a name.

Because the order depends on the format, setDateFormat must parse the search again when the format changes. So the model keeps the raw text in m_search. In the page test, I'll type the born date as "dd/MM/yyyy" and check it gives exactly the one client with that id. Parser tests should cover both orders, single digits and impossible dates.